Printed report text and the Extended Report's text each decide separately whether bytes are UTF-8 or Latin-1, so they can disagree on the same bytes. I want one shared rule, kept out of the Extended Report code, so both render identically.

Today `textFromBytes` in the Qt printer page runs a stateless `QStringDecoder` over the bytes. If that decoder reports any error, it reinterprets the whole input with `QString::fromLatin1`. Separately, `asUtf8` is declared in the Extended Report header and has its own rule: text already in UTF-8 stays unchanged, otherwise each byte is read as a Latin-1 character. Its test covers plain text, valid UTF-8, bare Latin-1, an overlong form, a sequence cut short and a surrogate. Whether Qt flags those same inputs as errors is Qt's call, so the printed output could differ from the report.

Rather than make `asUtf8` mimic Qt, I'll move `asUtf8` into the core text header, drop its declaration from the report header, and have `textFromBytes` call it first. The decoder then only sees well-formed UTF-8, so it raises no error, and its handling of a leading byte order mark still applies. The `asUtf8` test leaves this file and should probably live with the core text tests, with every case unchanged.